Every place that moves a sample within the chamber's demand curve copies each channel by hand: padding past the profile's end, halving the sample count, stretching the curve, and sliding samples down after a deletion. These copies list the fields in different orders, so it is hard to check that each one is complete. Adding a channel means finding and updating every copy, and missing one corrupts the curve without any warning. Moving one sample should be a single, shared operation, with each call site behaving exactly as it does today.

In CChamberDoc::BuildDemandCurve, the loop that pads samples past the profile's end copies temperature, humidity, vibration, pidSet, deviation, events and marker from j − 1. It then sets segment and segmentEnd itself. SetDemandCount copies time first when it halves the count, then the other nine channels from 2·i. When it remaps samples, it copies the same nine from `from`, except where it zeroes segmentEnd and continues. SlideDown in the editing code does a similar copy and subtracts `shift` from segmentEnd as it goes. These are four hand-written lists, in three different field orders. Keeping them in sync is the real problem, not any single copy.

I'll add one shared helper in its own header that copies every per-sample channel from one index to another, and I'll include that header in both files. It must not touch `time`. SlideDown never copied time, and the halving path copies it separately, so copying it in the helper would change behaviour. Where a caller needs a different value, it copies first and then writes its own value. BuildDemandCurve sets segment and segmentEnd after the copy. SlideDown subtracts `shift` in place, which gives the same result as before. I prefer this over a copy with a per-field mask, because the special cases are few and easy to read after the call. Overlap is not a problem. The halving reads from 2·i, which is always at least i, and SlideDown copies forward with src ahead of dst. Each sample is still copied on its own, so the order of copies does not change.

A test should build a curve where each channel has distinct values. It should then check that every channel survives padding, halving, stretching and SlideDown. It should also check that time is left alone and that segmentEnd still reflects the shift.